When a node or the provider in front of it answers a JSON-RPC batch with 429 "Too Many Requests", the client takes that as the node refusing batches. It then sends every call again one at a time, which puts more load on a node that has just asked us to slow down. The client should treat a 429 as a rate limit. The batch should fail whole, and a batch handed on should fail every call. The pause the node asks for in Retry-After, given in seconds or as a date, should be kept so callers can wait before asking again.

Today `request_batch` falls back to asking one call at a time when a node refuses batches, and the comment counts an error status among the signs of a refusal. A 429 is one such error status, so a rate-limited batch is resent as several separate requests. That is the opposite of backing off. `request_each` follows the same fallback path, answering from the batch and asking alone the calls the batch left unanswered. It probably multiplies requests the same way.

I plan to name the status with a constant, `too_many_requests = 429`, next to the other limits. In the batch path I will check for it before deciding the node refuses batches, and fail the batch whole with its single error. `request_each` then already gives a whole-batch failure to every call, so a 429 lands there with no special case beyond the check. I considered retrying after the pause inside the client, but blocking in a request call is the caller's decision. So I only record the pause. `last_retry_after()` returns an optional number of seconds, stored in `retry_after_` beside `unreached_`, and it is cleared at the start of each request so it describes only the last one.

Edge cases come from parsing Retry-After. The value can be delta-seconds or an HTTP date, and a date must become seconds from now. A missing header, a zero value, or a date already past should leave no pause. I will record it only with an error status, not from a successful answer. A call sent alone and turned down with 429 should keep the pause too, and the next good answer should clear it.

The test should check several things. A 429 batch yields one failure whose text names the first method and ends with the status. The node saw only the batch's calls, with none resent alone. `request_each` fails all three calls with the status. The kept pause matches each case: none, 7 seconds, about 30 seconds from a date, and none for 0. The fake load balancer gains a way to answer 429 itself with an optional Retry-After, so later tests can exercise this through the engine.